The 2.0 Number Text attributes panel (view 1207) has nowhere to edit the title text a number field's value gives its view. The static-text panel of that version has no title cluster either, so that text cannot be set from the attributes window. Add the title cluster to the 2.0 Number Text panel, the same one other panels use, and keep the 3.0 panel as it is.

The contract table maps each attribute-panel view resource to the controls it must hold. Entry 1207 currently lists only kLimits, but the panel builder is about to give the 2.0 number-text block the label cluster too. NumberTextBlock is being split into 2.0 and 3.0 variants through a threeOh flag, and only the 2.0 one calls LabelCluster. So the contract for 1207 should require kLimits joined with kLabelCluster, in the same way other entries use Join to combine shared control sets. The 3.0 number-text entry keeps its own contract without the cluster, because that version's static-text panel already has a title cluster.

The contract checker needs to recognise the new control kinds. PanelControl gains kLabelCluster, kCluster and kRadio, and IsPanelControl matches them by dynamic_cast. A test should build panel 1207 and check that it satisfies its contract, with the limits fields and a TLabelCluster present. It should also check that the 3.0 panel still has no label cluster.